The state-ranking pass is slow on large inputs. Each position looks up the bitmap word for its first position, and those lookups land all over a bitmap that no longer fits in cache. Ranking should run faster on big texts, and its results must not change.

In rank_states, each worker takes a slice of positions from (p+1)*r/workers up to (p+1)*(r+1)/workers. For each q it reads at = st[q] and loads f[at/64].bits, which it masks to count the set bits below at. The values in st are spread across the whole range, so these loads are essentially random. When the bitmap is larger than the caches, each one misses, and the core's own out-of-order window keeps only a few misses in flight. The loads do not depend on each other, though, so I can issue them early. I'll prefetch &f[st[q + RANK_AHEAD] / 64] a fixed distance ahead, with a constant set to 32.

I bound the prefetch with q + RANK_AHEAD < end, so it never reads st past the worker's own slice. Positions near the start of a slice simply go without a prefetch. A prefetch does not alter results, so existing tests covering the ranked states and the count should pass unchanged. What is really worth checking is a timing run on a large input.